The end-to-end scan tests only ever run the simulated profiler with its default sample width, so sensors that deliver 32-bit range samples are never exercised through the viewer. A full 3D scan and live contour output on such a sensor could break without any test noticing. I want the whole-scan and live-mode tests to cover both 16-bit and 32-bit sensors. A finished 32-bit scan should produce a range image with the matching point size, and contour profiles should still arrive in millimetres. Stopping mid-scan and the sensor-window mode should stay covered.

Today the file has four separate slots. threeDScanFillsRangeAndGreyPages sets AcquisitionLineCount to 1000, BatchNumber to 100 and frame rate to 400, starts a grab and checks the range and grey pages and the finished range image. contourModeShowsLiveProfiles waits for a 3200-point profile and counts heights between -20 and 20. pictureModeShowsSensorWindow waits for an image size and a non-null background. stopDuringScanLeavesViewUsable sets 5000 lines, stops once the first rows are appended, then replaces the view with setImageWndMode(2). None of them touches the range width, so they all run with whatever the simulator defaults to.

The streamer and the transform tool now handle both widths. Batch buffers carry a bytesPerPoint, and prepareScan picks the format from the camera's data type. The simulator exposes the width through CAM_INFO_RANGE_BITS, which tests can set per camera. So the missing piece is an end-to-end test that sets that value before the scan is prepared and checks that the result follows it.

Copying each slot once per width would double the file for no gain. I'll make both tests data-driven instead. threeDScanFillsRangeAndGreyPages_data gets a bits column and a stopMidScan flag, with rows for 16-bit, 32-bit, and a 16-bit stop mid-scan. The stop case shares nearly all the setup of the full scan, including node values, view lookup and the grab start. It only differs in the line count, 5000 instead of 1000, and it leaves early once the stop and view replacement are done. The old stop test clicked btn3DMode itself. In the merged form it relies on the full-scan setup having put the view into 3D mode before startGrab, which it probably does, and I'll check that. Contour and sensor-window modes merge into liveModesShowOutput, with rows for contour at both widths and the sensor window at 16 only. The picture path does not depend on the range sample width, so a second sensor-window row would add nothing.

Order matters. SetCameraInfo for the width has to run before the node values are set and before the grab starts, so that prepareScan reads the right data type when it builds the format. I'm assuming init() gives each row a fresh camera key. Otherwise a 32-bit setting from one row could leak into the next, and I should confirm that. The stop row still has to wait for lastRowAppended, call onGrabStarted, stop, replace the view and let Control::waitIdle and processEvents drain any queued batches. It must not reach the page assertions, which expect a finished 1000-line scan.

The key assertion is on the finished image: range.bytesPerPoint() must be 2 for 16-bit and 4 for 32-bit. It sits next to the existing height-of-1000 check and the count of valid samples near zero. The existing valid-sample check then also proves that 32-bit values decode to heights near the conveyor. For contour mode, the 3200-point size and the more-than-1000 in-range count now run for both widths. That confirms the 32-bit profile formula yields millimetres too.

Smaller changes follow. The in-range count becomes a std::count_if over a copied profile, which needs algorithm included. I'll move the HostGrab include into sorted order, and update the header comment to mention both sample widths.